A call into the driver module that comes from a different kernel thread while StopDeviceDrv is waiting on a stuck thread should be refused with -8, the same as calls nested on the waiting thread already are. The test for calls nested in Stop's wait should also cover a call made from another of the kernel's threads, so the refusal holds whatever thread the call arrives on.

Right now the test's window procedure handles kPumped by exchanging pumped_ for nullptr and calling whatever came out. If the message arrives when nothing is set, that calls an empty function. While Stop waits, the pumped step runs DoneDeviceDrv, RunDeviceDrv, StopDeviceDrv, Init and ShowState on the waiting thread, and the test expects all five to return -8. Nothing checks a call from a different thread during the wait, which is how the kernel may actually re-enter the module. The guard likely has to be module-wide state rather than something tied to the thread that is waiting. That guard lives in the module itself and still needs a look.

I'm adding one step to the pumped lambda: it starts a std::thread that calls DoneDeviceDrv and pushes the result into nested, then joins it. The expectation becomes six -8 values. Joining inside the step keeps the order fixed and keeps the push from racing. I also make the kPumped handler call the step only when one is set, so a stray or repeated pump during the longer wait does nothing.